The tests for the score sheet reach straight into the main game form's controls by their designer names, such as Text1…Text30, Text97, SumOver, Command22, Spiller and Gauge1. Those names say nothing about what a control does, so a reader cannot tell that Text8 is the upper bonus or Text30 the bonus pace without checking the form layout. The tests should refer to score boxes, the running upper sum, the running total, the bonus pace and the upper bonus by their role in the game. Behaviour must stay exactly as it is.

The sheet tests drive the form through public member controls that are named by position. Text1 to Text6 are the upper rows, SumOver is the running upper sum, Text29 is the running total, Text30 is the bonus pace, Text8 is the upper bonus and Text22 is the six-alike row. Every assertion holds up, but reading one means mapping numbers to meanings in your head, and the same mapping is repeated across the hand-over, undo and new-game tests. Those tests use the same controls and also Command21/22/25, Picture1, Ramme1, Label25, Gauge1 and IstedenforSSPanel2.

I want the tests to talk to the form through accessors named for what each control means. There is scoreBox(n) for a scoring row and rowButton(n) for its button. The sums are upperSum, upperBonus, runningUpperSum, runningTotal, grandTotal and bonusPace, and the turn state is rollsInHand and rollsMeter. The form itself is playerOnTurn, greeting, turnPanel, die(n), rowLabel(n), and the roll, undo and hand-over buttons. I choose accessors that return references over renaming the members. The form code probably leans on the designer names in many handlers, and a thin accessor layer lets the tests read clearly without moving any behaviour. It also means the loops that take &box->… keep working, because the accessors hand back the same controls by reference. Not every control gets a role name yet: Text24 and Text25 stay as they are for now.

The index mapping needs care. Upper boxes 1–6 map straight across. After the upper sum and bonus, the lower rows continue, so Text9 becomes scoreBox(7) and Text22, the six-alike that earns applause at 100, becomes scoreBox(20). In the hand-over snapshot, the order of the 26 entries must stay the same, because the test indexes position 24 for rolls in hand. So rollsInHand has to sit where Text97 did, before bonusPace. rowLabel(20) must be the same label as Label25. The accessors will still need adding on the form, and every fixture and test that names the old members needs the same switch.

Since this is a pure rename in the tests, no expectation changes. The same strings, the same applause commands ("Prev", "Stop") and the same dash-for-zero rule are checked against the same controls. The existing assertions are the check: if runningUpperSum, upperBonus or scoreBox(20) points at the wrong control, the running-sum or applause tests fail at once. The box->name() messages still report the underlying control name, which keeps failures traceable.